Setting a window's minimum size fails with "window not found" when the call names the calling window's own label but that window cannot be found by lookup. A call with no usable window should also get a clean refusal rather than going ahead without one.

Right now `window_set_min_size` starts from a `window` that is probably the calling window. When a non-null string `label` arrives, it throws that away and always asks `app.get_window`, rejecting if the lookup fails. So a caller that names itself depends on being found in the app's lookup, which a window not reachable that way (for example a test's fake window) is not. Meanwhile the not-found check sits only inside the label branch. A call without a label and with no window therefore falls through to the width and height handling with nothing to act on.

I will keep the current window when its `label()` already equals the wanted one, and look up only otherwise. Then I move the "window not found" rejection after the label block so it covers both paths. A non-string label is still rejected first. Tests should cover a self-named label on an unlookupable window, a foreign label that misses, and a call with no window and no label.